The cloud mirror writes each record through a temporary file in the record's folder. At startup it only removes unfinished temporaries that carry this installation's own suffix. A write that another machine left unfinished because its process was killed stays in the shared folder forever. The record writer also keeps its own private copy of the write-then-rename logic. Startup cleanup should remove any abandoned record temporary, whoever left it. It must not touch one that another machine may still be writing. Record writes should use the project's common atomic-write routine. Imports should also let the screen redraw more often.

Right now `writeRecord` calls a file-local `writeAtomically`. It opens `.<name>` plus `ownTempSuffix()` with `O_NOFOLLOW`, and if it hits `ELOOP` it unlinks and retries. It then writes the bytes, fsyncs and renames the temporary over the target. `scan`, when `removeOwnTemps` is set, unlinks any entry whose name ends with that same suffix. Cleanup therefore only recognises temporaries made by this installation. The folder is shared between machines, so a temporary left by a killed process elsewhere is skipped, never removed, and piles up. The write logic is also duplicated: the project has a shared atomic-write helper in `AtomicFile`, and this file should use it rather than keep its own.

Once record writes go through `AtomicFile::write`, the temporary names are no longer ours to choose. They look like `.<id>.json.tmp-` followed by a random tail, as the test's sample names show. Matching by our suffix stops working anyway. So the matching rule becomes any hidden entry that starts with a dot and contains `.json.tmp-`. That covers temporaries from every machine, which is the point. Anything matching is still skipped with `continue`, so a temporary is never read as a record.

Deleting every match would be wrong. Another machine may be in the middle of writing one, and syncing may make that file visible here. I could try to keep recognising our own names, but the random tail makes that impossible. Instead I use age. A write takes milliseconds, so a temporary is abandoned if its mtime is more than `kStaleTempSeconds` (600) older than `time(nullptr)`. I stat it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and remove it only if it is a regular file. A symbolic link or directory that happens to match the pattern is left alone. mtimes written by a sync client or another machine's clock may be skewed. Ten minutes leaves a wide margin, but a badly wrong clock could still keep a stale file a while longer. That costs only a delay, never data.

The `ownTempSuffix` parameter of `scan` no longer has a use. For now I mark it `Q_UNUSED` so the signature and its callers stay as they are. Whether to drop it from the interface, and whether `ownTempSuffix()` is still needed anywhere, still needs a look. `writeRecord` keeps prefixing the path onto the helper's error message as before. I also lower `kChunk` from 250 to 100 so each turn of the event loop handles fewer records. Alongside this, `StoreMirror` stops invalidating its index per inserted record during an import and rechecks availability when the account changes. Those live elsewhere and don't touch this file's logic.

The existing killed-midexport test has a `tempFiles` helper that looks for `.*.tmp`. That pattern no longer matches the new names, so it goes. In its place the test should plant two files in the `KLWeight` folder before the next start, each holding a partial record. One gets its mtime set an hour back with `utimensat`, and the other stays fresh.

After the profile opens and settles, the old one must be gone and the young one must still exist. The test should also confirm that every saved weight still ends up written as a `.json` record. That pins down both directions of the age rule and shows that the new write path produces complete records.